The sanitizer build with GCC does not compile. The scene parameter ID table fails constant evaluation, because it reads each ID through the scene table's pointers to descriptors, and the sanitizer instruments those reads with null checks. We want the IDs still computed at compile time, in scene order, so the ASan/UBSan/TSan builds can run and check the project.

Today idsOf walks kSceneParameters, an array of pointers into the parameter table, and reads scene[i]->id wherever the pointer is non-null. Under UndefinedBehaviorSanitizer, GCC adds a null check to that member access through a pointer. Once that check is there, the expression is no longer a valid constant expression, so kSceneParameterIds cannot be initialised as constexpr. The nullptr guard in the source does not help, because the instrumentation goes on the access itself.

I want to avoid pointer dereferences in the constant-evaluated path, so I will read the table directly. The new function takes a span over kParameterTable. For each row whose scene.inScenes() is true, it stores parameter.id at scene.position. I use ids.at() so that a position out of range fails the constant evaluation instead of writing out of bounds. The result keeps scene table order. Slots that no row fills stay nullptr, as they did before.

The uniqueness check elsewhere compares those same pointers, so it needs the same rework. It should count uses per position on the table and require exactly one use for each. A test should pin down that every entry of kSceneParameterIds matches kSceneParameters[i]->id at runtime.